The grid is missing several published members that other parts of the component expect. It has no property for the popup menu that a fixed cell's drop-down button opens, and no switch to follow the system colour scheme. It also has no event for selection changes in the rich-text editor. These need to exist and behave like the grid's other references and events.

Right now the fixed font and the active-cell font each set an OnChange lambda that calls Invalidate directly. Nothing in the grid holds a drop-down menu for fixed cells, an auto-theme flag, or a rich-edit selection event. I'm adding SetFixedDropDownMenu through the existing Refer<T> helper, the same way SetCellChecker and SetPictureContainer work. That way the menu is not owned, and the reference is dropped when the menu is destroyed. To support that, this file needs the menus header.

SetAutoThemeAdapt stores the flag and always passes it on to FSearchFooter so the footer stays consistent. Only when it is switched on does it call ThemeAdapt and Invalidate. Switching it off leaves the current colours as they are.

RichSelChange forwards to OnRichEditSelectionChange, but only if that event is assigned. I'm giving both font lambdas a single named FixedFontChanged handler, so they share one change path and still only repaint.

Tests should cover three things:
- the menu reference is cleared when the menu is freed;
- enabling the theme flag triggers a theme pass while disabling it does not;
- the selection event fires once and tolerates being unassigned.